Calling UpdateWindow on a top-level window paints it, but nothing reaches the screen until the thread next pumps messages. A splash window shown just before a long start-up therefore stays invisible. It should appear at once, as it does on Windows. A child window's update can still wait for the next pump.

Today UpdateWindow looks up the window under the lock. It returns early if nothing needs painting or the window is not visible on screen, and otherwise sends WM_PAINT synchronously. The paint lands in the desktop framebuffer, but the host only presents on a later pump, so a program that paints a splash and then does heavy work shows nothing. I want to present right after the WM_PAINT, but only for a top-level window owned by the calling thread. I record that under the lock as having no parent and having a thread equal to current_thread(). Then I claim the host thread and call compat::host::present_now.

I keep children out. Their paints reach the screen with the next pump anyway, and presenting for every child update would cost a present per control. I restrict it to the owning thread because that is the thread that will pump, so claiming the host from there is probably fine, though how host_thread_claim behaves still needs a look. The early return means an up-to-date window causes no present. A test with a counting host should pin three things: a child update presents nothing, a top-level update presents exactly once, and a second top-level update with nothing left to paint presents nothing.